Skinned buttons each hold their own decoded state pictures, and the main window's key grid and window controls keep full picture sets in memory. Buttons should take their faces from shared face sheets by index. Then a key's assignment can change while the window is shown without decoding any picture again.

Today the placement helpers only take a StatePictures set, or a single QPixmap in the PlaceWithFace case, and hand it to the button through SetStatePictures. CKeyGrid stores two StatePictures by value and reapplies them in SetFace. PlaceMainControls passes a picture set and a separate arrow pixmap. I want callers to pass a FaceSheets reference plus StateSheets indices, so the button cuts its face from the shared sheet at its face source. I am adding overloads rather than replacing the existing functions, so any remaining pixmap-based callers probably keep working. That still needs a look.

The sheet-based PlaceControl mirrors the old one: geometry, face source at the rect's origin, disabled when the rect is unused. PlaceWithFace gives all five states one sheet index, as the pixmap form did. CKeyGrid's Place sets both faces by applying the assigned sheets and then the unassigned ones. PlaceMainControls switches to the new overloads. The sheets are held by reference, so they must outlive the buttons.

A test should pin down that toggling a key's assignment swaps the face without reloading pictures, and that an unused rect still disables the button.